The drive-tools tests record every message box the code under test raises, but they do not capture when each box appeared. Tests cannot check timing or ordering against other events, such as whether a prompt comes up before or after some work. The recorded boxes should carry their display time.

The fixture in DriveToolsTest installs a runner through SetMessageBoxRunner. For each QMessageBox it builds a SeenBox holding the icon, the text, the standard buttons, and the default and escape buttons. Nothing in SeenBox says when the box was raised. A test that wants to relate a prompt to other activity, for example how long after some operation the box came up or whether it showed before a later step, has nothing to compare against.

I'll add a steady_clock time_point to SeenBox and stamp it with steady_clock::now() as the first thing the runner does, before it reads the box's fields. steady_clock is monotonic, which suits intervals and ordering. The system clock can jump, so it is the wrong choice here. This needs the chrono include. Tests that want to use the timestamp still need to be written or adjusted. They should check that the timestamp is non-default and that a later box gets a timestamp at or after an earlier one.